Every window test builds its own setup by hand: a temporary data folder, a fresh database, a data module with declared datasets, the scripted dialog service, and sometimes a logged-in user. Each copy also has its own teardown. The copies are nearly identical, so a fix to setup or teardown has to be made in several places. I want one shared test environment for window tests that each test configures rather than copies. The stock fixture, the startup-options tests, the users-window tests and the main-window tests should all use it.

At present StockFixture owns a Connection, a QTemporaryDir, a DMconexao and a ScriptedDialogService. Its start(level) points DataFolder at the temp dir, opens a fresh database, declares all shared datasets, opens the module at creation, creates the dialog service and logs in "ana" at the given level. Its stop() tears these down in the reverse order. The other window tests repeat this with small differences: they pass different declare functions (DeclareUserDatasets, DeclareSettingsDatasets), they log in later or not at all, and they wrap the calls in DB_CHECK. So the shared environment needs options for which declarers to call and an optional user level.

Since StockFixture is a struct with its own helpers such as addProduct, I have it inherit from WindowTestEnvironment. That keeps db, dialogs and stop() reachable under their old names, and only start(level) remains, forwarding {.userLevel = level}. The environment has to default its declarers to DeclareAllSharedDatasets so that the stock window still gets every shared dataset. The teardown order (dialogs, then module, then close the database) must stay the same. The stock tests should pass unchanged, which confirms that the environment runs the same steps and leaves the same logged-in user.